If the main window is closed while a log-on is still waiting for the modem line to be dialled, the close happens from inside that wait. The window shuts down under a log-on that has not returned. The log-on should stop first: the dial is given up, and the log-on returns without a message and without touching the socket. Only after that should the window close in the normal way. It stores its placement and asks no hang-up question about a dial that never came up. Without this, shutdown runs out of order and can leave half-finished state behind.

Today Form1::closeEvent calls Unload() and accepts the event, whatever else is running. A log-on that needs to dial runs EnsureInternetForLogOn, and that waits for the dial while the event loop keeps turning. So a close that arrives during the wait does all of Unload below a log-on that has not returned yet. When the dial later ends, the log-on goes on against a window that has already shut down. Meanwhile the failed-dial path shows "Keine Verbindung ins Internet!", which is wrong when the dial ended only because the program is closing.

My fix is to let the close end the wait rather than run inside it. If the window is not yet unloaded and the internet connection reports that it is waiting, closeEvent cancels the wait, ignores the event and queues a fresh close(). The queued close runs from the event loop once the log-on has unwound, and by then nothing is waiting, so it takes the normal Unload path. I could call Unload straight after cancelling, but that would still tear things down while the log-on is on the stack. Checking unloaded_ keeps a repeated close from looping.

The check side must treat a cancelled dial as Failed and show nothing. The doc comment and the InternetCheck enum comment need to say this. The rules test also gains a row where the wait is cancelled mid-dial. It expects the calls "connected?", "modem?", "dial", "cancel", "dial ended", a Failed result and no prompt.

The form test closes the window on a short timer during a dial with a long wait. It checks those five calls right after ConnectSession returns. At that point the window must still be visible, with no prompts, no socket calls, DialedByProgram false and the title unchanged. After that it waits for the window to hide. It then expects only the exit's "modem?" and "connected?" queries, still no prompt, and a stored width.